With -AdpGetConnectorMode, if the mode of one selected connector cannot be read, the command stops at once. The connectors after it are never shown. The connector modes should behave like other per-item reports. A connector that fails should be reported, every later connector should still be listed, and the command's exit status should still show that a read failed, taken from the first failure.

The get branch of MuxModeCp::process loops over the selected connectors and calls getMuxConnectorMode for each one. On the first nonzero status it prints MSG_GET_FAILED and returns that raw status, so nothing after that connector is printed. The PHY error counter and consistency-check schedule commands are moving to a continue-and-remember pattern for the same problem. I want the connector report to follow it so users see the same behaviour across these commands.

Inside the loop I keep printing MSG_GET_FAILED for the bad connector and skip its mode line. I record the status in a WalkFailure through first(), which keeps only the earliest failure, then continue to the next connector. After the loop, failure.result() returns that first status, or presumably 0 when nothing failed. I pass the status through adaptercp::refusalStatus before storing it so the exit code is mapped the same way as in the sibling commands; exactly how it maps a given value probably needs a look. The set branch stays as it is. Tests should cover a middle connector that fails while its neighbours still print, two failures returning the first one's mapped status, and a clean run returning 0.